The word table in the main window is hard to work with. An edit, paste, cut or delete cannot be undone, so one slip can lose a clue. There are no row numbers, although the program's messages refer to word rows by number. Whole rows cannot be inserted or removed. Both columns have a fixed width and do not follow the window. The table should offer undo and redo for every change to its words, show row numbers, let rows be added and deleted, and let the user widen either column while the two together fill the table. It should also be able to mark and select rows that a word report points to.

Today the grid writes straight into its items. `setCells` either changes the header text for row 0 or sets an item's text. `setWordRows` fills the table through `setCells`. `keyPressEvent` handles copy, cut, paste and Delete itself, using the clipboard and `setCells`. Nothing records what a cell held before, so nothing can be taken back. The vertical header is hidden. Both columns use `QHeaderView::Fixed` at the default width, and the last section does not stretch. That is why the table neither numbers its rows nor adapts to the window.

I want one undo stack that every user-visible change passes through. To get that, I split writing into two paths. The public `setCells` becomes a command that records the cell's old and new text. A private raw write, used by the commands and by bulk filling, touches the item directly. For several cells at once, a helper takes index/text pairs, drops those that are invalid or unchanged, and pushes a single command only if something is left. That way a no-op edit does not dirty the document. The header row stays outside undo, as it was never part of the words. Loading a document fills the rows without undo and clears the stack. A bulk replacement such as sorting or importing pushes one command holding the old and new rows. Keyboard copy/paste leaves this class and probably moves to where it can build on the batched, undoable change. That still needs a look so that Ctrl+C/V/X and Delete keep working.

For rows I add insert and remove, which commit any open edit first. Numbering is 1-based because row 0 is the header. Insert accepts up to `RowCount()`, which is one past the last word row, while remove needs a row below `RowCount()`. Removing a selection collects the selected rows, falls back to the current row, sorts and dedupes them, and removes them from the bottom up inside a macro. Removing bottom-up keeps the remaining numbers valid, and the macro makes Ctrl+Z restore all of them in one step. `setRowCount`, clearing and loading emit a change signal, so the report and the window caption can follow.

For layout I show the vertical header right-aligned and set a 20-pixel minimum on the horizontal header, so a column can always be grabbed again. The first column is interactive and the last one stretches. The first column's width is kept as a share of the viewport and reapplied on resize. The handler for `sectionResized` records a new share only when the user drags. A guard flag stops my own `setColumnWidth` from feeding back into it. I also skip a zero-width viewport and clamp the width so that both columns keep at least the minimum. With the horizontal scrollbar off, the columns always fill the table.

Marks are a per-row map that only repaints when it really changes. A delegate can draw from it, and `selectRows` selects the reported rows and centres the first one. The destructor blocks the stack's signals, probably so that the teardown of commands does not notify listeners such as the document state while the grid is half gone.

Tests should check the following. A fresh window is titled "Unbenannt[*] – …" and is not modified. At start both columns are about 150 pixels, within one pixel. After the window grows, the columns still share the table's width. An edit followed by an undo restores the text. Removing several selected rows undoes in one step. An unchanged write pushes nothing.